Closing an iSCSI block device is too blunt and too fragile. Today request_close on a loop device cancels every wait on the whole mount loop, which disturbs other users of that loop. A blocking device cannot be closed safely from another thread while a transfer is still waiting on a dead or stopped target. Closing a device while its loop is shutting down is also unhandled. I want closing to cancel only the device's own pending I/O with ECANCELED and to refuse new calls. The close should not wait out the target, and it should free the device only after everyone has left it. Reconnects should be quicker, and answers from a busy target should back off.

Right now request_close sets closing and, for a loop device, ends every current wait of its loop with ECANCELED. That cancels waits belonging to other devices and other coroutines on the same mount loop. A blocking device has no loop pointer at all, so request_close does nothing for its waits. Its close slot also just frees the record. If another thread is parked inside a read on a target that was killed or SIGSTOPped, that thread is left touching freed memory. A target that stops answering will hold it there until its timeouts run out. The header only forward-declares qevfs_mount_loop, and nothing records who is inside the device.

The root cause is that cancellation is loop-wide rather than device-wide, and the device never counts its users. I'll give the device its own qevfs_mount_loop_scope, so that every wait of its calls and of its background coroutine registers there. Closing can then end just those waits. The header needs the full mount_loop.h for that, not a forward declaration. I could keep the loop-wide cancel and try to filter the results afterwards. That would still wake unrelated coroutines with spurious errors, so the scope is the cleaner choice.

For blocking devices, each call will run on a private mount loop of its own. That lets the mutex-serialised path run over any thread without sharing a loop. The closer has to be able to reach those loops, so I keep a linked list of in-flight calls in qevfs_iscsi_blocking_call. I'll add a state_mutex to guard a users count, reconnect_task_running and that list, plus a left_cond that the last leaver signals. The close sets closing, cancels through the scope and the calls' loops, then waits on the condition until users drops to zero before freeing. ready becomes atomic because request_close and other threads may read it outside the loop. A call that starts after closing is set has to check it under the mutex and return ECANCELED. Otherwise it could slip in after the close has counted zero users.

The awkward edge is a loop device closed while its loop is being destroyed. The loop's stop is already set, so close_await cannot block on the loop any more. In that case it returns ECANCELED and marks the device orphaned, and the last coroutine to unwind frees it. I need to check that the free happens exactly once, and only after the last leaver has dropped state_mutex. Logout still gets at most 2000 ms on a normal close.

Two behaviour tweaks go along with this. Reconnect now retries at once, then pauses starting at 50 ms and doubling up to 1 s, instead of flat once a second. That matters for the case where the next transfer follows an idle cut. The config also gains busy_pause_ms for NOT READY answers or a command window that stays shut: it sets the first pause, which doubles up to eight times that value, with 0 meaning 250. The window wait in the command code now reads and handles target PDUs while the window is closed, so a NOP-In opening it is seen promptly. I also need to update the header comments so they describe the new close semantics accurately.

Tests should cover three things. First, a blocking device read that is waiting on a killed target, and on a stopped one, gets closed from another thread. The read must end with ECANCELED, and the close must return well within the target's timeout. In the request_close-first variant, a read issued after closing must be refused with ECANCELED, and the reader thread must join cleanly afterwards. Second, a loop device closed from another thread while its loop shuts down must return at once, with the parked read unwinding and the device freed after it. Third, a transfer right after the connections are dropped must complete with intact data and log a restore.